Two commands in the peal views do not tell the user enough. Copying the list of buffer 1 to the clipboard can stop early with a bare "truncated" message. That message does not say how many lines were copied, and the clipboard may get fewer lines than the list's own limit allows. The copied lines should be plain text with no colour prefixes, the limit should be the list's own, and the message should say how many of how many lines were copied. Buffers > Clear throws away the current buffer's peals at once, with no warning. It should say how many peals will go and ask first.

Today ClipPealList gathers each ListLine into a vector and keeps a running total of each length plus two. Once that total passes kListClipLimit, it shows kListClipTruncated and stops, with the line that crossed the limit already kept. It then hands the vector to CopyLinesToClipboard. That helper is meant for copying display lines, and it probably applies its own, smaller limit. So the list's limit is not the one that decides what reaches the clipboard, and the message can promise more than was copied. The message also gives no count.

I will build the clipboard text myself in a separate function, ClipListText. Keeping it apart from the command means a test can check the text without a clipboard. For each peal it takes SplitDisplayLine(ListLine(...)).text, which drops any colour prefix, and ends the line with CR LF. It counts the lines as it goes. The loop keeps going while text.size() <= kListClipLimit, so the line that passes the limit is still kept, as before. ClipPealList then passes the whole string to CopyTextToClipboard, so nothing trims it a second time. It compares the count with PealsOf(kMainBuffer).size() and shows the message only when fewer lines were copied than there are peals. The message adds "the first N of the M lines of buffer 1 were copied." One difference from today: if the line that crosses the limit is the last one, no message appears, because nothing was left out. A null PealAt still ends the loop, and that would report as a cut list. The header comment needs the new wording, and it needs a declaration for ClipListText with copied defaulting to nullptr.

For Clear, I add ClearBufferCommand and point Cmd::BuffersClear at it instead of calling ledger.Clear() directly. The guard belongs with the command rather than in CTolvaneDoc::Clear, because Clear should stay usable without a dialog. If the current buffer does not exist, the command does nothing. An empty buffer is cleared without a question. Otherwise it asks with the number of peals, using "peal" for one and "peals" for more, names the buffer number, and returns early if the user declines.

Tests should check that ClipListText ends every line with CR LF, has no colour prefixes, and returns the right count. They should check that a list past the limit keeps exactly the line that crosses it. For Clear, they should check that declining leaves the buffer as it was, that an empty buffer is cleared with no question, and that a missing buffer is left alone.